The stats tool for gaugebench always measures the module on the Unicorn engine, so there is no way to see how a module behaves on the native engine. I want to choose the engine on the command line, with Unicorn staying the default. The report should say which engine it measured. It should also show the cost of a single module call, because that number matters most for the native engine and has its own target. When running on native, the frame-versus-composition ratio should be judged against the native goal. A bad engine name should fail with a clear message.

Today the tool keeps its settings in a Settings struct holding a module path, a gaugebench path and a cold-run count. takeSettings strips the tool's own flags out of argv and leaves the rest for Google Benchmark. main then prints instruction and file-size information, calls registerFrameBenchmarks with just the module path, and runs the benchmarks. It reports the frame time, the "native" composition time and their ratio, and judges that ratio against kFrameGoal. Nothing in this path mentions an engine, so every figure it prints comes from whatever registerFrameBenchmarks uses, which is Unicorn as I read the need. There is also a naming trap. The local variable `native` means the composition done outside the module, and that will read badly as soon as a native engine is involved.

I'll add an engine field to Settings, defaulting to gb::machine::EngineKind::Unicorn, and parse a new `--engine=` flag in takeSettings. Parsing goes through gb::machine::parseEngineKind, which returns an optional. The machine layer probably owns the list of engine names, and reusing its parser keeps the accepted spellings in one place. If the value is unknown, the tool prints "--engine is unicorn or native" and returns false, in the same style as the `--cold-runs` check. The usage comment at the top of the file needs the new flag as well.

The engine has to reach every measurement. registerFrameBenchmarks takes it as a second argument. I'll also add a one-off measureModuleCall(module, engine), which returns gb::Result<double> in nanoseconds. It runs before benchmark registration, so a module that can't be loaded on the chosen engine fails early with its error message, before any benchmark work happens. Both functions probably live elsewhere in this file or a helper, and they need the engine threaded through to wherever the machine is constructed. That plumbing still needs a look.

For the report, the header names the engine using engineName. The single-call figure is printed in microseconds as "median ... us of CPU". On native it is also judged against kNativeCallGoalUs with a strict less-than. On Unicorn there is no call goal, because that engine isn't expected to meet it. The ratio goal becomes kNativeFrameGoal on native and stays kFrameGoal otherwise. I'll print it with two decimals, since a native goal is likely tighter than one decimal can show. I'll rename `native` to `composition` and reword the labels to match. On native I'll add one extra flat summary line of frame, composition and ratio, which is easy to grep. kNativeCallGoalUs and kNativeFrameGoal have to be defined next to kFrameGoal.

Edge cases. If either the frame or the composition benchmark didn't record a time, the ratio block is still skipped by the `> 0` guard, and the native summary line sits inside that guard so it can't divide by zero. The call measurement is dereferenced only after it has been checked. The click line and the cold-run report are unchanged.

A test should check that `--engine=native` and `--engine=unicorn` are consumed and not passed on to Google Benchmark. It should check that `--engine=bogus` makes the tool exit with code 1 and print the message, and that leaving the flag out keeps Unicorn. It should also check that the report header names the selected engine, and that the call-goal verdict and the summary line appear only on native.